The fuzzing seed generator produces movies that exercise shapes, sprites, placement and imports, but almost none of the ActionScript interpreter is reached from the starting corpus. The fuzzer has to stumble on valid action bytecode by itself, so loops, function calls, With blocks, drags, clones, FSCommand calls and method calls on strings and Math stay mostly untested. I want the generated corpus to include a movie whose frames and clip event handlers run real scripts covering these paths. The fuzz harness should also let these scripts do their work, the way the game does.

Right now the generator's main writes a set of small movies through MovieBuilder, ending with import.swf, and then returns. The only script content in the seeds is trivial: doAction with a single stop or play byte. That leaves the interpreter's interesting paths behind a wall of byte-exact encoding that mutation alone rarely gets past. A push record needs a correct type byte and length. A branch needs a signed offset. A function definition needs its parameter list and a code size that matches the body that follows. One well-formed seed that hits each of these gives the fuzzer something to mutate from.

I'll add a small byte-building helper next to the existing helpers. It needs op for single-byte actions and action for long-form actions, which take a code, a 16-bit little-endian length and the data. On top of those go str, which pushes a string with type 0 and a trailing NUL, and num, which pushes a 32-bit integer with type 7. Writing raw byte vectors by hand for every push would be unreadable and easy to get wrong. A helper that returns references so calls chain keeps each statement on about one line, and I can leave a comment giving the script it encodes. I'd rather not pull in a real compiler or assembler. The seeds should stay self-contained and the bytes should stay visible.

The frame script starts with a counting while-loop built from If and Jump. Then comes a recursive factorial defined with DefineFunction and called through CallFunction. The function body gets built first so its byte size can go straight into the definition header, which keeps the two from drifting apart. After that it sets variables through a dotted path and a slash path, runs a With block on the placed clip, starts a drag, duplicates the clip, sends an FSCommand through GetURL, calls charCodeAt on a string and floor on Math, and does a GotoFrame2 to the label "end". The branch and With sizes are counted by hand, so I need to recount them carefully against the bytes that follow each one. A mistake there does not break the seed, but it would skip or cut into the actions I meant to run.

The placed clip is a sprite holding a shape and a stop. It goes down with a hand-written PlaceObject2: the flags byte sets clip actions, a name and a character, the name is "box", and the record has one event with flags 3 and a script that bumps /:ticks on the root. I write it with BitWriter because Place2 probably doesn't cover clip actions. A later frame does a GotoFrame to frame 0, and the last frame has the "end" label and a play, so the timeline loops back through the scripts.

The harness needs changes too. FSCommand calls should reach a handler, so setCommandHandler gets a no-op in the one-time setup. Enter-frame handlers and drags only show their behaviour over several frames with input present. So after the existing advances I set the mouse to (20, 10) with the button down and advance twice by 0.1 before the gotoFrame calls.

For checking, the generator should write script.swf next to the other seeds, and the file should parse with no truncated or overlong action records. Running the harness on it alone should end with ticks counted, the drag started, the clone created and the command handler called. The loop should finish with i at 50 rather than spinning until the interpreter hits its limit. That last point is the quickest sign that the branch offsets were counted correctly.